The window test harness checks whether the HID link still has an unwritten report by reaching into the link's private hand-over counters. It does this through an explicit-instantiation trick that names private members. That is fragile and hard to read, and it ties the harness to the link's internal counter names. The link should answer this question itself, so the harness can ask it plainly and the rule for "a write is under way" lives in one place.

Today the harness declares a Reveal template with friend MemberOf functions. It explicitly instantiates that template on &MyHidClass::m_writeRequested and &MyHidClass::m_writeEnded, which the language permits even though those members are private. A local WriteUnderWay then loads both atomics with acquire ordering and reports true when they differ. WaitWritesEnded polls until either m_connected is false or no write is under way. The comment on the trick sells it as failing the build on a rename. But it is unusual machinery, and the meaning of "requested differs from ended" is defined outside the class that owns the counters.

I would give MyHidClass a const member WriteUnderWay with the same comparison and the same acquire loads, placed next to its other counters. The harness would then call link.WriteUnderWay() inside the same WaitUntil predicate. A rename still breaks the build, since the class's own code uses the names. The memory ordering matches what the window's thread would see, so the wait's meaning stays the same. The template, its tags, the instantiations and the local helper all go away. The Scaled helper and the rest of WaitWritesEnded stay as they are. Other places that reach into these counters the same way probably deserve a look. A test should pin down that WaitWritesEnded still waits while a handed-over report is unwritten, and that it returns once the writer catches up or the link disconnects.